In WebVigil::fetchAndCompare, the code that reads the Expires and Last-Modified headers and stores them under the field lock appears several times, once in each branch of the change-method logic. The copies could drift apart, for example if one forgets the lock or reads the wrong header. I want each header read and stored in one place and reused. What the method does for every change method and reply state must stay exactly the same.

Today fetchAndCompare branches on changeMethod(). When the method is still unknown (negative) and the reply is a page reply, it calls detectMethod and then reads either the Expires or the Last-Modified header. When the method is Expires, it reads Expires whenever reply.received is set. When the method is LastModified and AlwaysCompare is off, it reads Last-Modified on a page reply and then compares against lastChecked(). Each of these paths repeats the same steps. It calls expiresTime or lastModifiedTime on reply.file outside the lock, then takes fieldLock() and assigns expires_ or lastModified_. The LastModified branch also needs the time value afterwards, for modifiedAfter.

I'll define two local lambdas that capture this and reply. One reads and stores expires_. The other stores lastModified_ and returns the time it read, so the comparison branch can keep using it. A private member function would also work. But the lambdas only need this and reply and are only used here, so keeping them local keeps the change small. I keep the header parse outside the lock, as the current code does, so that only the assignment is guarded.

In the detection branch, the else-if becomes two separate ifs. Since found holds a single value, at most one of them fires, so behaviour does not change. A test should check three things: expires_ or lastModified_ is set on first detection, depending on the method found; expires_ is refreshed on any received reply; and the first LastModified reply is still never reported as a change.